Several test programs in the suite each carry their own copy of the same small helpers: reading a JSON-lines log into objects, starting the host with a suite home, catching URLs handed to the desktop. The copies drift and clutter the tests. I want those helpers to live once, in a fixture every test includes, and the local copies gone. In the local-backup settings dialog test, the data tables for the interval editors and for rejected locations should also become compact and readable. Every test must keep checking exactly what it checks today.

This test file defines its own `jsonLines(path)` in an anonymous namespace. It opens the file, parses each line with `QJsonDocument::fromJson` and collects the objects. The app-center endpoint test has the same loop under the name `logLines`. The host-services test inlines it again for `usage.jsonl`. The host-automation test reads its log with a single `readLine`. That is duplication, and I want one helper that all of them include. So the local `jsonLines` goes, and the include of `testsuitehome.h` becomes the shared fixture header. Because the other tests still use `TestSuiteHome`, that header probably has to bring it in. The later calls in this file that read `usage.jsonl` and the app-center announcements then resolve to the shared `jsonLines`. It must keep the same shape, a path in and `QList<QJsonObject>` out, so those call sites need no edits. I still need to check that the shared version also returns an empty list when the file is missing, as the local one does.

While I'm in this file, the data functions are the other cost. `editsInterval_data` has separate `editor` and `typed` columns. With clang-format's wrapping, each row spreads over two lines. I'll merge them into one `typed` column that holds the editor name, a space, then the text to type. The test splits it back with `typed.section(' ', 0, 0)` for the editor and `typed.section(' ', 1)` for the text. A comment on the column spells out this layout, because otherwise it is easy to miss.

The edge cases sit in that split. The "empty minutes" row has to be written "Minutes " with a trailing space. Then section 1 is the empty string and the script types nothing into `localBackupSetting_timedBackupOptEditGroupMinutesEditor`, as before. Since `section(' ', 1)` with no end index runs to the end of the string, typed text that contained a space would survive. No current row needs that. "Hours ab", "Hours 500" and "Hours 0" split cleanly.

For `rejectsLocation_data` I'll add a local `row` lambda. It takes the tag, the picked path, the setup string, the title and a message that defaults to an empty `QString`. Many rows carry an empty message, and the default lets them drop it. The one real difference is that an omitted message is now a null `QString()` rather than a `QString` built from `""`. Qt compares null and empty strings as equal, so `QCOMPARE` against them behaves the same. I should still look through `rejectsLocation` for any `isNull` check or any place that treats the two apart. The titles that were `""` still go through the lambda as empty, so nothing changes there.

Long messages such as the "number sign" text with its escaped quotes, and the "the current folder" message, must stay character for character. The current-folder message used to be split across two literals. Joined, it must keep the single space between "Please" and "modify".

I won't add new test cases. The proof is that every existing row keeps its tag and its expected values. `editsInterval` should still get 150, 65, 90, 90, 330, 90, 1 and 90 for the same inputs. `rejectsLocation` should still pass and fail its locations with the same titles and messages. Running the whole suite after the other tests move to the shared fixture covers the rest. That includes the app-center endpoint's two logged announcements and the host-services usage lines, which must read the same as before.